When the user clicks into a box of the gas, steam or liquid entry window, the rows above it are checked first, and the focus ends up somewhere depending on the outcome. None of this is described by the shared entry model. Which checks run, in what order, which refusals stop the chain and where the focus goes all differ by fluid, and none of it can be tested without a window. A refusal also still travels through the program state's return code. I want each fluid's click behaviour stated once in the entry model and covered by tests, and refusals reported only through the verdict itself.

Today the entry model knows each fluid's rows in order and what confirming a single row checks. It says nothing about what a click into a row runs on the rows above it. The old reporter test shows that a refused verdict also writes "1" into EtatProgramme::code_retour, next to indicateur_modif. FeuilleEntree clears code_retour in terminer, changer_code and ecoulement, and wraps montrer in a small controler helper that only clears it first. That return code duplicates what Verdict::ok already says, and every caller has to remember to reset it.

The click chains are where the three fluids differ most, and they are subtle. For gas, the relieving temperature checks Cp/cv and the molecular mass, but only a refused Cp/cv stops it. The set pressure runs through the flow check without stopping on it. For liquid, the overpressure is not part of the chain at all. For steam, the design temperature takes the focus before its checks and again at the end, whatever they found. A click into the bellows runs the chain and leaves the focus to the bellows window. Behaviour like this belongs in ReglesEntree next to the other per-fluid differences, where a table test can pin it.

I'll describe each fluid with one ordered chain of checks plus, for each row, how many of them a click runs. Each fluid's chain is cumulative, so a prefix count is enough. It is less error-prone than a separate list per row. Each row also gets a flag saying whether its last check stops on a refusal, and a focus rule: left alone, before, after, or before and at the end. The model cannot run the checks itself, because they read the window's boxes. So the click entry point takes a callback that runs one check and says whether it passed. It returns whether every stopping check passed and which row, if any, gets the focus at the end. A row with no entry runs nothing and leaves the focus. Two checks, the back pressure conversion and the viscosity conversion, are conversions that refuse nothing.

Some decisions happen while the chain runs rather than in the table. With an imposed orifice there is no flow, so the flow check is skipped. Steam's saturation lookup runs only while the steam is saturated. That has to be read at the moment the step comes up, because the temperature check just before it can turn the steam superheated. When a stopping check refuses, the final focus is empty, since the refusing check has placed it already. The AvantEtFin rule is the exception: it still hands the focus back to the clicked row.

Alongside this, reporter stops touching code_retour, and Verdict's comment no longer mentions it. FeuilleEntree drops the clears and the controler helper, and calls montrer directly. The windows' click handlers still need switching to the model's chain. Anything else reading code_retour after a refusal still needs a look.

The tests should cover a table of cases per fluid. Each case fixes the row clicked, the refusing check and the imposed-orifice choice. It then asserts the exact sequence of checks run, whether the chain passed, the final focus, and whether the rule takes the focus before the checks. A printable name per check makes failures readable. A sweep should confirm that every row except the gas and liquid names has a click whose count fits within its chain. A separate test should confirm that steam turning superheated mid-chain skips the saturation lookup. The reporter test keeps only the modification flag, including a refusal that is not a modification.